The fuzz harness for the V2 reader checks too little about each value it gets back. It confirms that a value reads as a number, lies inside the file, and comes after the value before it. It never confirms that the value is the right field. A reader that returns a neighbouring field, a field cut one column off, or one from the wrong record would pass unnoticed. I want the harness to demand that every value is exactly its own field, at its own position after the channel's descriptor, blanks trimmed, and to fail loudly on anything else.

Today the harness walks `r.channels` and, for each channel, checks three things. Every value must pass `is_number`. Its text must be a span of the input. Each span must start after the one before. The table check then compares each cell with `cell(c->text(row))`. All of this is satisfied by many wrong answers. If the reader miscounts columns inside a record, or skips a record, it still hands back number-shaped spans in increasing order. So the property that matters most, which value is which, is not pinned down at all.

Value i of a channel with k fields per record is field i mod k of data record i / k after the descriptor. Its columns run from (i mod k) times the width for one width, and it is trimmed of blanks. I want the harness to work this out on its own and to compare it against what the reader returned. To do that it needs its own view of the records. I split the bytes myself rather than trusting the reader's split. An LF ends a record. A CR just before that LF belongs to the line end. Trailing 0x1A padding is not a record. A final record without an LF still counts. A CR not followed by an LF stays part of the record, which is the conservative reading.

For the descriptor I reuse `v2::parse_descriptor` on `records[c.descriptor_record - 1]`. Rewriting it in the harness would only duplicate it. What I want to test independently is placement, not descriptor syntax. Still, the parsed descriptor must agree with the channel. Its `width` must equal `c.width` and its `count` must equal the number of values, otherwise the harness fails with "descriptor not as read". Before indexing I check that `descriptor_record` lies between 1 and the number of records. A bad record number then gives a clear failure instead of an out-of-range read.

The comparison is by identity, not by content. The trimmed field's `data()` must equal `c.text(i).data()` and the sizes must match. Two equal strings at different places in the file would fool a content check, and this is exactly the mistake I want caught. If the data record index reaches past the last record, or the record is shorter than the column plus the width, the value has no field and the harness fails with a message naming the value. A short last field is therefore a failure of the reader to refuse, which probably matches the rule that fields are fixed-width. I still need to confirm that the reader really refuses short records rather than padding them. The new loop runs before the "a channel without values" check. An empty channel simply skips it and is caught right after.

The header comment states the guarantee, so it must grow to say that each value is exactly its field. This needs `<optional>` for the descriptor result. While touching the table loop I also reflow the `line.substr` call that extracts a cell. It behaves the same.

The fuzzer itself is the test. Beyond that, a small seed corpus should pin down a few cases. One is a multi-field record with blanks around values, checking the trim. Another is CRLF endings and trailing 0x1A padding. Another is a channel whose last record is partly filled. A last one is a record that is shorter than the descriptor implies, where the reader must refuse rather than return values.